The grid model and the main window are tied to dBASE tables. They hold and expose a DbfTable specifically, so any other kind of table that the program might read cannot be shown. The grid, the window and the tests should work with tables in general.

Today the grid's model, DbfTableModel, wraps a shared_ptr to a const DbfTable. frmQuarvel reads files on the worker with DbfTable::open and passes unique_ptr<DbfTable> through showTable and bindTable. shownTable() also hands out a DbfTable. I am renaming the model to TableModel and having it hold a general Table. The loader goes through an opener that picks the right reader, so the window no longer names the dBASE class. I am not keeping DbfTableModel as an alias, because that would leave the old name at every use and the dependency would only be hidden.

In this test file, only the types of the pointers that hold gridModel() results need to change. In cancelAfterALoadLoadsTheSameTableAgain and aTableThatCannotBeOpened, the captured pointer is still compared against the model after a cancel or a failed open. The harness's findChild lookup of "Data1" probably has to ask for TableModel too. If it still asked for DbfTableModel, gridModel() would return nullptr, and those comparisons could pass or fail for the wrong reason. The benchmark also needs the new includes. The tests should still show that a failed or cancelled load leaves the same model in place.